When the panel switches off a unit's channel grouping, it trusts the unit as cleared even if the follow-up check never gets an answer, and then goes on reading and writing to it. An unconfirmed clear should count as failure, and the panel should close.

Today `Retried` returns nothing, so `ReadUnitState` cannot tell a confirmed read from exhausted attempts. After `SetGroupingEnabled`, it retries `GetGroupingEnabled` into `check`, which starts at 0. If every attempt fails, `check` stays 0 and looks like "grouping off". Also, after calling `GroupingNotCleared`, the code falls through and keeps reading and sending to a unit that may still group its channels. I will make `Retried` return true on the first nonzero call and false after `kAttempts`. Then I will treat `!checked || check != 0` as not cleared, and return right after notifying the listener.

I could have started `check` at a nonzero value instead. That hides the failure inside a sentinel, and it still leaves the early return missing. The header comments for the listener and `Retried` need updating. In `ReadStoredIntensities`, I will also clamp a reported intensity above `kMaxIntensity`, so the unit does not refuse all nine. Tests should cover three cases. First, a get that always fails notifies once and sends nothing more. Second, a get that answers 1 does the same. Third, an answered 0 continues normally.